The timing test that sends an impulse through the dry path and expects it at the reported latency in every format and quality is unreliable for the LV2 build. The FX value set to zero before preparing is lost. The test should really measure the dry path in every format.

At present the test finds the "FX" parameter, sets it to 0 so only the dry path sounds, and then calls prepareToPlay with the rate and block size. After that it renders an impulse at 90 blocks plus 100 samples and checks where it lands. For LV2, JUCE's host creates a new instance when it prepares, and it builds that instance from the state its ports had. The earlier setValue probably never reaches the plug-in that actually runs. The render then includes the effect path, and the impulse check goes wrong.

The simplest fix is to set the parameter after prepareToPlay, so the value goes to the instance that will process. This works for every format because the order does not matter to the others. The alternative is to special-case LV2 or push values through the host's port state, and that adds more than the test needs. I will leave a comment explaining why the order matters, so nobody moves the line back. The test should still assert that the parameter exists before preparing.